The mpv-backed player can only repeat a region through the caller's own seeks. The repeat engine polls the position, sees the region's end and seeks back, so every loop comes back late, with an audible gap or overshoot. Each read also queries mpv directly, which is slow. I want the player to repeat a region by itself. It should go back to the start exactly at the end without a gap, or stop and hold at the end. Callers should be able to learn that a wrap happened, and position, state, duration and volume reads should cost next to nothing.

Today every read goes to mpv through a synchronous call. currentPosition reads "time-pos", playState reads "pause" and "eof-reached", duration reads "duration", and volume reads "volume". Each read except volume first runs catchUp, which drains events and follows the item's end. After a seek, a seekTarget_ is reported until PLAYBACK_RESTART arrives or kSeekConfirmationLimit (300ms) passes. The wake-up callback posts a catchUp per wake-up. The player has no notion of a region, so repeating one is entirely the caller's job: poll, compare, seek. Between the poll and the seek the sound runs past the end, and each wrap empties the audio output.

mpv already has what I need. ab-loop-a/ab-loop-b wrap without emptying the output, and the "end" option stops playback at a point. So I'll add setRepeatRegion, repeatsRegion and takeRegionWrap to MediaPlayer with do-nothing defaults, so a player that can't do this keeps relying on the caller's seeks. MpvPlayer maps Wrap to the ab-loop options and Hold to "end". A region that isn't finite, starts below 0, or is shorter than 0.05 s gets dropped; mpv needs some sound to loop. A new item clears the region, as the interface promises.

Reporting the position while mpv loops on its own thread is the hard part. Polling time-pos would miss the wrap, and it reports decode position, not what is heard. So I'm switching to observed properties: time-pos, duration, pause, eof-reached and volume, each with a reply id. The values are kept in a Reported struct, and a HeardPosition model is fed seeks, restarts, reports and whether playback is running. That model gives the heard position, knows when the heard position has reached a held end, and counts wraps. Running has to mean it: loaded, not stopped, not paused, not holding, and not at eof. The exception is a held region, where mpv has stopped decoding but the tail is still audible. Pause becomes setPaused, which records what was set in pauseSet_ until mpv echoes it back, so a read right after a pause still answers correctly. The wake-up callback now posts at most one drain per batch through an atomic flag, since it runs on mpv's thread. Without a Qt event loop, or while loading, reads still drain on each call.

The held region end needs its own state. Once eof is reported and the heard position has reached the end, holdingRegionEnd_ is set and the position is pinned to region end. playState keeps saying playing, and regionEndUnreported_ makes takeRegionWrap return true once. Play leaves the hold by seeking to the start and playing on. Pause leaves it by seeking to the start paused. Stop or a seek just clears it. If the region changes while held, the hold ends as if played on from the old start. While a Hold region is set, whole-item end looping must stay out of the way: followItemEnd returns early, and leftTheEnd clears endReached instead of calling loop_.leaveEnd. time-pos reports are ignored while either hold is active, so the held end stays put.

Smaller edges. MPV_FORMAT_NONE means the property is unknown: duration becomes nullopt, pause and eof-reached read as false, and time-pos and volume are ignored. The region's end is clipped to the reported duration. FILE_LOADED sets the heard position to 0 unless something is already known. The hold-check timers call followItemEnd directly.

Tests should use the real player. FirstReadPlayer forwards the new calls and counts seeks. The region-at-item-end test should check that each jump back lands near the region's start and comes from the last part of the region. It should also check that no seeks are issued per tick once the player repeats by itself.